Angle wrapping into [-pi, pi] is written out separately in many files. There is a one-shift helper and a whole-turn helper in the collide math header, and there are private loops in the path, planner and joint-difference code. Each copy picks its own closed or half-open end and its own pass count. The result is duplicated and easy to get subtly wrong. One shared set of wrapping helpers should serve all of these callers, and each caller must keep its current behaviour.

This header defines two helpers today. wrapOnce applies at most one 2 pi shift, so its result lands in the closed range [-pi, pi] only for inputs within one turn of it. wrapPi returns 0 for non-finite input, applies fmod when the magnitude exceeds 64 turns, and then loops whole turns into the closed range. Other files keep their own copies. Those copies include a three-pass wrapPi, a wrapStart/wrapEnd pair that differ only in which end is open, a four-pass half-open loop, and a two-pass half-open loop in jointDiff. I want a single model/angles.h that names the variants explicitly: one-shift versus fixed passes versus whole turns, and closed versus half-open versus low-open. That is better than keeping this header's wrapPi and making everyone include it, because the call sites really do need different end conventions and pass limits.

In this header I include the new file and drop both helpers. The replacements are wrapOnceClosed and wrapTurnsClosed, and they must reproduce the old behaviour exactly. In particular, wrapTurnsClosed probably needs to keep the non-finite-to-0 rule and the fmod guard. Tests should pin down the behaviour at ±pi exactly, at a little beyond one turn, at large multiples of a turn and at NaN for each variant.